The installer download command does not take the size the update manifest announces for the installer. That means it cannot stop a download that grows past that size. The command should accept the announced size, with 0 meaning none was announced, and stop downloads that exceed it.

Today the "telecharger_et_lancer_maj_exe" entry in register_update_commands takes url, nomFichier and sha256Attendu. It passes them straight to update::download_and_start_installer and turns any std::exception into a "Tâche réseau interrompue" failure. The download side now takes an optional announced size, which it uses to derive a byte limit. So the bridge has to carry that value from the caller. I am adding a fourth argument, "tailleOctets", as a std::uint64_t. The manifest may announce no size, and the command table's arguments are positional names without an obvious optional form, so I use 0 as "none announced". That becomes std::nullopt before the call. A real zero-byte installer makes no sense, so the sentinel loses nothing.

The headers <cstdint> and <optional> are needed. The command-table test that lists the ten commands with their arguments has to list tailleOctets, and the prepare call in the other-site refusal test has to pass it. The front-end callers probably need to send the field too. The HTTPS tests should cover a size of 0 behaving as before, and a server that closes the connection partway through the body it announced.